The real-volume test for "two copies on one drive count once" covers two folders on one ext4 volume and a btrfs subvolume mounted beside its whole volume. It never covers a btrfs file system that spans a disk of its own plus a disk that another backup volume also lives on. Those two destinations get different drive ids yet share a physical disk, so a second copy there must not count as an independent drive. I want that case exercised against real devices, including how it behaves when the test runs as an ordinary user rather than as root.

Today the suite builds one zram card volume and two zram backup volumes, B1 and B2, with B2 at 48 MiB. When btrfs is available it also builds a 128 MiB btrfs volume, BT, with a "photos" subvolume. TwoFoldersOnOneDriveCountOnce walks a list of destination pairs and checks that each report has two destinations. It then asserts that their drive fields are equal and that the result is one drive short. Equality works for both existing pairs because each pair really lives on a single device. It cannot express a destination whose drive covers several disks, one of which is shared with another destination.

To build that case I want a btrfs file system made from its own zram device plus a loop device. The loop device reads an image file stored on B2. The copy on the spread volume and the copy on B2 then have distinct drive ids that overlap in one disk. A 80 MiB image will not fit on a 48 MiB B2, so B2 grows to 128 MiB. The loop device is opened with direct I/O, probably so the image's pages are not cached twice, and it needs a small holder that detaches it when the suite ends. Teardown order matters. The spread volume has to go first, then the loop device, and only then B2, because the image lives on B2's file system.

ZramVolume only knows how to span its own zram devices, so it needs a btrfs-only option listing extra block devices. Those devices must be passed to mkfs.btrfs. The "-d single -m raid1" profile has to apply when the zram count plus the extra devices exceeds one, not just the zram count. Each extra device also has to appear as a device= mount option, so the file system is whole without a device scan. The devices() comment should say it lists only the zram devices, since the loop device is not among them. I am keeping the option ignored for ext4 and xfs rather than rejecting it.

The equality check in the test has to become a shared-drive check. The spread drive and B2's drive are not the same value, but they overlap. I use sharesDrive for every pair and print both raw ids on failure. For the two existing pairs, whose drives are identical, sharing is the weaker condition, which is acceptable.

The edge case is an ordinary user. Such a user cannot ask the loop device which file it reads, so the spread volume's drive is not fully known to them. In that mode the shared-drive assertion cannot hold for the new pair, so each pair carries a flag. When the flag is false and the test plays a user, the assertion is skipped. The one-drive-short expectation must still hold either way, because a copy on an unknown drive does not count. The existing pairs keep the assertion in both modes.

The test should pin down three things. The report has exactly two destinations. As root, the spread copy and the B2 copy share a drive. In every mode the verification reports one drive short. The card's tree is copied to the spread volume as Card1 during setup, next to the existing B2 copy. When btrfs is unavailable, neither btrfs pair is added, so the test still runs on the ext4 pair alone.